In the order window's product panel, a quantity typed into the grid's quantity cell is handled differently depending on how the user leaves it. Enter checks it. Esc throws it away silently. Also, after a quantity is refused and the "Quantidade inválida!" dialog is closed with Enter, the keys the user types next probably go to the search box or the "Consulta" button, where Enter only searches again.

The wanted behaviour: Enter and Esc both check the typed quantity. A refusal explains itself and gives the quantity cell its keys back. A quantity that passes becomes the row's quantity and closes the panel.

In the products grid, a digit typed on any column starts the quantity editor with that digit, and Enter commits it as the row's QTDE. Esc is treated as "cancel": the text is dropped and the row keeps its quantity. The existing test ADigitOnAnotherColumnIsTheQuantitysFirstDigit relies on this. It types "12" and presses Esc, then expects QTDE to stay 0. Users who type a quantity and press Esc out of habit lose it without a word. That differs from how the rest of the order flow treats Esc, so I want Esc to leave the cell the same way Enter does: check the quantity, then accept it or refuse it.

The second problem shows up when a quantity is refused, for example one that is not a multiple of the product's MULTIPLO. The "Quantidade inválida!" dialog is modal. When it closes, focus probably returns to whatever the window considers its focus widget, and that is likely the search box EdConsulta or btnConsulta rather than the quantity cell. A user who closes the dialog with Enter and goes straight on typing "12" and Enter would then search again instead of correcting the quantity. The refusal path needs to put the quantity editor for the same row back in front once the dialog is gone, so the keys land there.

I prefer to route Esc through the same check as Enter rather than give Esc its own validation. With one path there is one place that decides between refusal, acceptance and closing the panel, and the two keys cannot drift apart. The refused text does not become the row's quantity. What the user then types replaces it, and leaving with either key checks it again.

The existing test has to change, because Esc no longer means "drop". It should still show that an abandoned quantity leaves the row alone. So it erases the two digits with Backspace, moves focus to the grid, and only then settles and checks that QTDE is still 0. An empty quantity left that way must stay 0 and must not count as a refusal.

The new test runs the same scenario once with Enter and once with Esc, under SCOPED_TRACE, clearing PEDIDO_ITEM each round. It sets MULTIPLO 1 and QTDE_MAX 0 everywhere, and MULTIPLO 6 for the DIP products. That makes 5 refused and 12 accepted. Keys go to whatever w->focusWidget() is at each moment, as a keyboard would deliver them, and the test records the object name of each recipient. A timer finds the modal dialog, records its title, and presses Return on it. On the offscreen platform, activation has to be handed back with QApplication::setActiveWindow before typing "1", "2" and the key again.

The assertions pin down several things. Exactly one refusal, titled "Quantidade inválida!". Row 0's QTDE ends at 12. The first key after the dialog does not go to EdConsulta or btnConsulta. PinsereProd is hidden at the end. No other dialog text is recorded.

The spreadsheet-import test elsewhere checks the opposite case, where EdConsulta is the right place for focus after dialogs close. Together the two tests keep the focus rule from swinging too far either way.